The CW ID form's on/off switches (TX required, over, to RA, on channel change, encode QT) each need to write their own byte of the channel record, at offsets 54, 55, 56, 57 and 60, and must leave every other byte alone. Today nothing checks this, so a switch bound to the wrong byte, or one that touches a neighbour, could corrupt a channel without anyone noticing.

The CwFields suite already has a parameterised StoresAndShows test, built from cwCases(), that checks stored values. It doesn't check isolation. Offsets 54 to 57 sit next to each other, so a wrong offset or a write that is too wide would slip through a test that only reads back the intended byte. I want a test that compares the whole record before and after each toggle. Every switch is offered on analog channels, so I first set record(0)[ChannelField::kChannelType] to 0 so every switch is available.

For each key I snapshot record(0) and open a session on it. I find the field through findField on the declared "cwid" form, then call setChecked(true) on its row and record. After that, every byte must equal the snapshot except the target offset, which must be 1. Then I uncheck it and assert that byte goes back to 0. I take the snapshot inside the loop so earlier iterations don't leak in, and I use SCOPED_TRACE with the key name so a failure says which switch broke. The expected offsets are fixed in the test table itself.